Text decoded from UTF-8 or Windows-1252 can carry a letter stacked with tens of thousands of combining accents. Every label that shows such text then spends most of a second drawing it. Decoding should keep at most a small, fixed number of combining marks on each character and drop the rest, and ordinary text should come through unchanged.

Today TTextCodec::Decode returns either QString::fromUtf8 or the local Windows-1252 decoder, and nothing else happens to the result. A run of marks of any length reaches the widgets intact, and the rendering cost is what hurts. I'll pass the decoded string through a filter, WithFewMarks. It counts consecutive QChar::isMark characters, resets the count on any non-mark, and skips a mark once the run goes past KMaxMarksPerCharacter, which I set to 8 in the header. The filter works in place on the QString it takes by value. It writes back only after the first drop, then truncates, so the common case costs one pass and no reallocation. The Windows-1252 decoding moves into the shared code-page file alongside IsUtf8, and the message stream and parameter loader use it there, so the local copy goes.

One edge case: a run of marks at the very start, with no base character, is capped the same way. The filter works on UTF-16 units, so a mark outside the BMP is probably checked through its surrogate halves and never counted. A test should show that exactly eight marks survive and a ninth is dropped, that the count restarts after a base character, and that plain text comes back equal to what went in.